The decode stage does not always send each picture with its own time stamp. When a packet is damaged and yields no picture, every later picture goes out with the time stamp of the one before it, so all presentation times from that point on are wrong. Every picture should carry exactly the time stamp FFmpeg's own decoder gives it, in presentation order. This must hold for streams with B-frames, after damaged or garbled packets, and whether the decoder sits behind a demux or opens the file itself. Anything downstream that syncs or muxes by time depends on it.

The decode stage sends each picture with an 8-byte "2-pts" entry. As I understand the fault, the stage keeps the time stamps of incoming packets in a list and pairs them with outgoing pictures. That pairing holds only while every packet yields exactly one picture. A damaged packet yields none, but its time stamp stays in the list. Every later picture then takes the stamp queued before its own, and the error never corrects itself. B-frames make blind pairing doubtful anyway, because pictures leave in presentation order, not packet order. The fix probably belongs in the decode routine: the stamp should come from the decoded frame itself, for example its best-effort time stamp, not from a queue. This file is where I pin the behaviour down.

I don't want the expected values derived from the packets' own time stamps, for example by sorting them. With a damaged clip the set of pictures differs from the set of packets, so that expectation would encode my own guess about what gets dropped. Instead I ask FFmpeg: referencePts runs sorv_test::referenceDecode over the clip and collects best_effort_timestamp for each frame in output order. That makes the decode stage agree with a plain FFmpeg decode, whatever the clip contains. The reference helper needs an overload that decodes a vector of Annex B packets, so it probably needs extending alongside.

SentPts registers an output callback on the decode connector and records the stamp per frame number. It ignores anything that is not exactly 8 bytes. It also checks that frames are numbered 0, 1, 2 and so on, so that a gap in numbering doesn't hide a gap in the stamps. The parameterised test runs clip_bframes.mp4 and clip_damaged.mp4, each with the decoder behind a demux (url "packet") and with the decoder opening the file itself. Both paths may assign stamps differently, so both need to be covered. I expect every stage to end with ROUTINE_STATUS_EOS.

One trap is that a lost picture at the very end would never expose a shift. For the damaged clip I therefore assert two things against the sorted stamps of the intact clip. There must be exactly one picture fewer. The last expected stamp must differ from the stamp at the same position in the sorted full list. This means the loss lies in the middle, and a shifted stamp would show.

The second test covers packets that arrive through the graph with their own stamps. I read clip_bframes.mp4 through MediaSource and expect kFrames packets. I then overwrite the packet in the middle, keeping its first four bytes (the start code) and garbling the rest, so that it gets through the demux filter but decodes to nothing. The reference stamps come from decoding that same packet vector. Before using them I assert that a picture really is missing and that the result is not simply a prefix of the sorted stamps. Otherwise the test could pass without exercising the bug. Then I push each packet into the decode stage as "1-output" plus an 8-byte "1-pts", finish with a "1-eos" entry, and compare what the stage sends.

The test must pin down three things. The sent stamps must equal FFmpeg's stamps element by element and in order. This must hold with B-frames reordering output and after a packet that produces no picture. And it must hold on both ways the decoder gets its input. I also need to include algorithm, MediaSource.h and reference_decode.h, and extend the header comment to mention the time-stamp checks.